The band level editor's readout can mislead. It reports the curve's level at the row under the pointer as though that is what synthesis uses. But until the curve is edited, synthesis gives every row 0.5, and an in-progress drag only counts once it ends. The readout should show the level synthesis actually gives the row. While the curve is not yet in use, it should also show the curve's own level there, clearly marked as not in use until edited. That way users are not misled about what they will hear.

Today `BandReadoutText(int row, double level)` prints only "row N · level L". The existing test drags the fourth point to (64, 14), and while the drag is still going the readout already says "row 152 · level 0.80". Synthesis does not use that value yet. The curve only takes effect once it has been edited, which here means after the drag ends, and until then every row plays at 0.5. The readout therefore mixes two different things, the curve's shape and what is actually heard, and shows only the first.

I'll keep the level field meaning "what synthesis gives this row". I'll add a `std::optional<double>` for the curve's level that is set only while the curve is not in use. I prefer that to a boolean plus a second number, because the curve's value only matters in that state and the optional carries both facts at once. It also avoids a second formatting function. When the optional is set, the text gains " · curve X not in use until edited", with the same separator. The header comment needs to describe both forms. Every caller of `BandReadoutText` probably has to work out whether the curve is in use and pass the matching values. That still needs a look, including how in-use is defined while a drag is running.

The tests should pin down several things. Plain hovering before any edit shows "row 190 · level 0.50 · curve 0.50 not in use until edited". Mid-drag shows level 0.50 with curve 0.80. After release, moving the pointer to a different height at the same column shows "row 152 · level 0.80" with no suffix. That last case confirms the level comes from the curve at the row, not from the pointer's height.